A document's nodes can only be gathered for restoring one new section or one new option at a time. An action that adds several sections, each with its own options, or options across sections, needs them all gathered in one collection, so they can be undone and redone as one step.

Today DocumentNodes offers only the static factories newSection(row, name) and newOption(section, row, name, value, image), and each returns a collection holding a single node. Merging many such collections would mean fixing up rows and option groups after the fact. Instead I am adding two member functions that append to one collection in order. addSection builds a DocumentSection and gives it the SectionImage. It sets the value only when the value is not empty, and fills its options from name and value pairs that share one image. addOption groups options by section: it starts a new group when the section differs from the last one. That requires callers to add in ascending section order, then ascending row, and rows must count as the tree will stand once the nodes are in place.

I assert those orderings rather than sort, because the callers probably build the nodes in display order anyway. The header needs <utility> for std::pair. An empty option list and an empty value are both valid inputs. A test should check that places() reports the added sections and options in display order, including several options under one section and options spread over two sections.